The recorder window gives no way to change how much memory holds frames waiting for the disk, so a user whose disk falls behind cannot give the writer more room. The choice should also survive a restart instead of falling back each time. The window also shows only a frame count while recording. Users want to see how long the recording has run, as minutes and seconds, with pauses not counted. Both can be reached from the window: the buffer setting from its context menu, and the time next to the frame number.

Today MainWindow's context menu holds only the About entry. The recording settings it builds carry the IC type, universes per port and RGBW, and nothing about buffering. ShowFramesWritten takes a bare uint32_t, so the window can show a frame count but no time. The recorder side is gaining a frameBufferMb field in RecordingSettings and a seconds field in FramesWritten, which is the time recorded with pauses left out. The window has to pass the first along and show the second.

I'll add a public ShowSettings that opens a small dialog with a spin box for the size in MB, reached from a second context-menu entry. I make it public so a test can call it directly. I'll keep the value in a member, m_frameBufferMb, and store it with QSettings. The organisation name, application name and key are constants in the header, so the test can clean up after itself. Reading the value back needs bounds: a stored value that is missing, not a number, below 1 or above kMaxFrameBufferMb should give kDefaultFrameBufferMb. Cancel must leave the earlier value in place. ShowFramesWritten will take the whole FramesWritten struct so the time can come along with the count. A new m_elapsedDisplay label next to the frame display shows it as mm:ss, with the minutes allowed to go past two digits. Negative time is clamped to zero.

Tests should pin five things. The menu now lists both entries. Accepting the dialog sets the value. Cancelling leaves it unchanged. The value holds across a freshly created window. A 200-frame capture at 40 frames a second should show 00:05.